Pasting a date into the conversion page can fill the fields with something other than what was pasted. A calendar year above the year field's limit, or an Imperial date whose segment or millennium the fields cannot hold, gets clamped silently. Such pastes should be refused, leaving the fields unchanged.

Today pasteCalendarDate parses the text and writes month, day and year straight into the fields. The year field then clamps anything above its highest value, so "12/31/50001" would probably show up as a different date without any sign that it was altered. pasteImperialDate only refuses when ReadImperialDate fails to parse. After that, writeImperialFields applies the field limits, so an out-of-range year segment or millennium is quietly replaced. The result does not match what the user pasted.

I want a refusal, not an adjustment. For the calendar path I compare the parsed year against YearFieldBounds.Highest before writing anything, and I return false if it is larger. Exactly the highest value is still allowed. For the Imperial path I run the date through InImperialFields and reject it whenever the result differs from the parsed date. That way the clamping rule lives in one place and I don't duplicate its bounds here.

The tests should pin down both edges. "12/31/50000" is accepted and "12/31/50001" leaves the fields as they were. "0999999.M50" is accepted, while "01002999.M10" and "0999999.M 51" are refused. The existing case that expected "01002999.M10" to clamp to "999|999|10 0" has to change, because that paste is now refused and the fields stay as they were.